A stream's idle time-out bounds only the gap between bytes, not the whole operation. A peer that sends or accepts one byte every so often can keep a send or receive going forever. A connect can take several full time-outs, because the lookup and each address attempt each get their own. Each connect, send and receive should instead finish within the idle time-out as a whole. Callers also need a way to run several calls that form one exchange under a single bound, such as all connect retries or all reads of one OBEX response.

Today `IrdaStream::wait` takes a relative `timeout_ms`. It works out a deadline from it and loops on `poll`. The callers other than `is_cancelled` and `pause` each pass a fresh `irda_idle_timeout()` every time they wait. `send` and `receive` wait inside their byte loops, so every partial transfer restarts the 30 s clock. In `connect`, `look_up` waits up to a full time-out for the resolver, and then each `addrinfo` entry that returns `EINPROGRESS` waits another full one. The header promises that a stream never waits without limit, but a trickling peer turns that into "never waits without limit for the next byte", which is not the same thing.

The fix is to make the bound absolute. I give `wait` an `IrdaDeadline` (a `steady_clock::time_point`) and not a duration. `connect`, `look_up`, `send` and `receive` take that deadline and pass it down unchanged. Every inner wait then draws on the same budget. Keeping a relative timeout and subtracting elapsed time in each caller would also work, but it spreads the bookkeeping around and cannot be shared across separate calls. A time point can simply be handed from one call to the next, which is what `ObexClient` wants. It can then bound its connect retries and the header-plus-body reads of one response. A small `irda_deadline()` helper returns now plus the idle time-out. The header keeps the old signatures as overloads that call it, so existing callers get per-call whole-operation bounds without edits.

Inside `wait` I recompute the remaining milliseconds on every pass, before the poll rather than after it. I round up with `ceil` so a sub-millisecond remainder does not become a zero poll that times out early. I clamp the result to between 0 and `INT_MAX`, because a far-off deadline would overflow `poll`'s int argument. A deadline that has already passed still polls once with 0. That way data that is ready now is taken rather than refused.

The exit condition changes to report `ETIMEDOUT` only when poll returned 0 and `left` was 0. The old code gave up on any zero return. The new code loops again if poll came back empty with time still left, and the next pass recomputes what remains. `EINTR` keeps looping as before. The old negative-timeout path meant an infinite poll; nothing should rely on it any more, since every caller now has a real deadline.

`is_cancelled` becomes a wait with a deadline of now, which is the same single zero-length poll on the wake fd. `pause` becomes now plus its milliseconds, still treating `ETIMEDOUT` as a normal end. The error paths are unchanged: `ECANCELED` from the wake fd and `EBADF` without one. I need `<limits>` for the clamp.

Tests should pin down the following:
- a peer that dribbles bytes just under the idle time-out makes `receive` fail with `ETIMEDOUT` once the total passes the set time-out;
- the same holds for `send` against a peer that barely reads;
- a shared deadline across two `receive` calls expires as one budget;
- a connect with several failing attempts does not multiply the wait;
- `is_cancelled` and `pause` behave as before.

A short `set_irda_idle_timeout` keeps these tests quick.